When the English language file itself is missing and no language has been loaded yet, the "cannot find language file" warning shows only the bare key name instead of a readable message naming the missing file. The warning should say, in English, which file could not be found, so users can fix their installation.

Today LoadLanguage, when ReadLangLines fails, formats GetLangString(state, kLangOptions, "MS_CantFindLangFile") with the path and shows it. That works once a language is loaded. But if the very first load fails, which is the English file, no strings exist yet. The lookup then probably hands back the key itself, "MS_CantFindLangFile". There is no %s in that text, so the path never gets into the message. The user sees a key name and nothing about which file is gone.

My plan is to check whether the lookup came back unchanged as the key. If it did, I use the distributed English text "Cannot find the language file$D%s" in its place. I could ship a built-in string table instead, but that is more than this one early message needs. The existing behaviour stays as it is: the function returns false and the current language is kept. I will add a test that loads english.lng into an empty state. It should pin down that the load fails, that exactly one warning is raised, and that the warning equals the English text with the full path after $D.